When a level of a user's folder path cannot be opened, the reader sometimes judges a name where something always stands as missing. If a folder and a link are exchanged at the name in one step while it is opened, the level can come out as "missing", and the user is then read as having no folder, when it should be refused as changed. Separately, when the thousand folder above a user's folder is refused, callers only get a refusal worded for the user's folder. They should also get one that names the thousand folder itself.

Today openLevelToRead looks at the name, tries to open it as a folder, and on failure asks isLinkAt whether a link stands there. If one does, it follows it. Afterwards it stats the name again. If that entry is not the same as the one looked at, or a link was met where a folder had been, the level is changed. If it is the same and is a folder, or a link whose error is neither ENOENT nor ENOTDIR, it carries the error. Otherwise it is missing. The gap is that "the same entry at the look and at the end" says nothing about what stood there in between.

Take a link at the look whose first open fails. By the time isLinkAt runs, a folder has been exchanged in, so nothing is followed. Then the link is swapped back before the final fstatat. The entry matches what was looked at, and the error left over from the unfollowed open can be ENOTDIR, so the level reads as missing. A name that was never empty ends up treated as absent. That is worse than a refusal, because a missing level lets users be read as having no folder.

The fix is to remember what was actually followed. I replace isLinkAt with an fstatat(AT_SYMLINK_NOFOLLOW) into linkFound and set a followed flag when it is a link. At the end, a link counts as missing only if it was followed and linkFound is the same entry as the final stat, which is also the same as the look. Any other link outcome means something else stood there in between, so the level is changed. A followed link that still fails with anything but ENOENT or ENOTDIR keeps its error as a refusal. A folder keeps the system's error as before. A plain non-folder, non-link entry that is unchanged from look to end stays missing, since nothing is followed for it. I considered re-checking isLinkAt at the end instead, but that only adds another moment to compare. It does not tie the follow to the entry that was stat'ed.

Tests need a point to act at, so I add a LevelStep::NotFollowed call to the step hook. It comes after the link attempt, whenever the level is still not open. A test can then exchange a folder and a link at NotOpened and again at NotFollowed. It should check that the level comes out changed, not missing. It should also check that a real dangling link, and a plain file left alone, still come out missing, and that a link to an unreadable folder still carries its error.

In toRead, the refused lambda gains an optional thousandRefusal, stored in read.thousandRefusal. That field has to exist on UserFolderToRead, which I still need to add and check. When the thousand level itself is refused, I pass its refusal worded for its own path alongside the user-folder wording. Probably this lets callers treat the whole thousand folder as refused and not only this one user.

The linked branch currently folds the thousand check and the user check into one optional place and link. I split them so that a thousand link reaching another place returns at once with both wordings, via readForNoUser on the thousand path and on the folder. A user link reaching another place returns with only the user wording. The order and the conditions stay as they were: the thousand is checked first, and the user only when its handle is open. So only the extra wording differs, and a test should pin down that thousandRefusal is set in the two thousand cases and empty in the user one.